When the check tool emits some newer verdicts, the window's check report shows them only as unknown lines. These are INEXACT, for a file whose name the database could not hold exactly, and probably one for a hash whose algorithm cannot be told. A bare INTERRUPTED line with no count falls into unknown too. Each of these should read as a clear line in its proper group, so users see what went wrong rather than raw verdict text.

BuildCheckReport splits each verdict line into tab-separated fields and matches on the first field and the field count. Anything unmatched falls through to CheckUnknown followed by the raw line. The checker now writes "INEXACT\t" plus the name when a missing file's name holds U+FFFD, and it has a `guessed` case where a hash's length fits another algorithm too. I expect that case to produce a three-field verdict, which I am calling UNTOLD: its second field is what the hash was not, and its last field is the name. Since neither verdict is matched today, both show as unknown. INTERRUPTED is matched only with exactly two fields, so an interruption reported with no trailing detail also lands in unknown.

I am adding two branches to the "wrong" group, alongside the similar ones. UNTOLD requires exactly three fields and renders as CheckUntold + f[1] + "): " + last, the same shape as UNSUPPORTED. INEXACT requires two fields and renders as CheckInexact + last. INTERRUPTED I am relaxing to one or two fields, and the CheckNotChecked suffix goes on only when there is a second field. The text constants go into the texts header. A test should feed each new verdict and a bare INTERRUPTED and check the exact rendered lines and the group each lands in. It should also check that a malformed field count still reaches the unknown branch. I still need to confirm that the tool emits UNTOLD with exactly this field order.